When a survey runs with more than one reader thread, the background scout walks the folder with only the sub-folder option. It ignores the user's choice of photo formats, so it can queue and read different files from the ones the survey's own walk visits. The parallel read should honour the same format selection as the single-threaded walk, so both paths see exactly the same photos.

In RunSurvey I build a WalkOptions with cb_SubFolders, trace_path and event_interval, but I never copy options.formats into it. Then I hand only walk.cb_SubFolders to ParallelReader. Its Scout builds its own WalkOptions from that single bool. The scout's comment says it matches the survey's walk in listing order so photos arrive in the same order. Once formats filter the listing, that is no longer true. So I'll set walk.formats from options.formats and pass the whole walk to the reader. That is better than adding another bool or list parameter each time a listing option appears.

Inside the reader I copy only cb_SubFolders and formats into the scout's options. The scout lists and queues and nothing more, so it must not write the trace file or send events. The trace and events stay with the main walk. A test should survey a folder mixing several formats with a restricted format set. Runs with threads above one and with one thread should read the same photos in the same order, and any trace should come out once.